In Part Five, the dark stretch before the ferns, a C3 swell keeps bin 3 of the music's spectrum high on every frame. That washes the knot's feedback trail into the smoke, so the lens draws a smoky weave where there should be a visual. The wanted look is different. The knot's trail should pile up into a bright white core, and the rings should tighten around it as it fades. Four's snares must still wash the layer on beats 2 and 4. The asset test should check the new behaviour.

The knot's feedback layer is cross-faded toward the smoke by 150 × S3 a frame. For Part Five, the section table currently ends the row with a 0.35 value, which the comment calls a C3 swell under the whole part. The asset test BinThreeWashesTheKnotsTrailIntoTheSmoke reads bin 3 across Five's frames from 39.55 s to 43.45 s. It demands a floor of 8 on every frame and a last second louder than the first. Together these encode the old intent of steady, rising washing.

I want the opposite for Five. If nothing sounds in bin 3, the trail is never washed. It collects at the middle of the layer, the one spot the lens leaves still, and the beads the lens gathers stream into rings around that core. The simplest lever is to set that last field of the Five row to 0, dropping the swell. I'd rather not add a special case in the render path, because the row already drives it. The Part Five comment needs rewriting to describe the core. Four's row stays untouched, so its snare check in the test keeps holding.

The test gets a new name, BinThreeWashesFoursTrailAndLeavesFivesCore, and a new Five check. I keep the same window of 4 × 60 − 6 frames and track the maximum level and the count of nonzero frames. The edge case is a stray frame or two picking up energy, probably the tail of the crash leaking in. Pinning everything to zero would make the test brittle. So I allow the maximum to stay below 4 and at most 6 nonzero frames, which is too little to wash the core.